Every SDL smoke program's main repeats the same startup boilerplate. Each checks for a directory argument, prints a usage line, initializes forms, installs the display and refuses to run unless the backend is "sdl". This should live in one shared place so the programs stay consistent and new ones are easier to write.

Right now main here checks argc < 2, prints "usage: sdl_smoke <directory>" and returns 2. Otherwise it stores argv[1] in g_dir, calls InitializeForms, then calls win::InstallDisplayForEnvironment and returns 1 with a message if the backend is not "sdl". The desktop-use smoke program has the same block with a different usage string and a different destination (g_state.Dir). I want one shared helper in a header under the sdl_smoke test directory. It takes argc, argv, the usage text and a pointer to the string that receives the directory. It returns 0 on success or the exit status, so each caller collapses to a single `if (int status = ...) return status;`.

The helper has to keep the exit codes the same: 2 for a missing argument and 1 for the wrong backend. It also has to keep the "usage: " prefix, which means callers pass only the program-specific part. The check for optional extra arguments, like "mdi" in the desktop program, stays in each caller. The helper only deals with argv[1]. A test should confirm that running with no arguments still exits 2 and that a non-sdl backend still exits 1.